Received CAN time frames whose day count lies beyond what a 32-bit time_t can hold end up published with a failed or wrong timestamp. These dates reach into 2163. The published time should be correct for every day count the frame can carry, so that MQTT subscribers always get the true broadcast time.

Today CanTime::handleRecvCanMsg fills a tm with tm_year 84 and tm_mday 1+days and runs it through timegm. When that fails it logs an error and still publishes the timeval. The callback interface then passes a timeval and a dst flag to MqttCb::publishCanTime, which builds a CanTimestamp from them before serializing. The 16-bit day count goes past 2038, so on a 32-bit time_t both timegm and timeval's tv_sec overflow. I'll compute the seconds in 64 bits from the 1984 epoch constant, the days times 86400 and the seconds of day. I'll give CanTimestamp a constructor that takes int64 seconds, microseconds and dst, and change the callback to pass a const CanTimestamp& in place of a timeval.

This drops timegm, errno and the log include. I'll keep a tm for log_timeBroadcast and fill only tm_hour and tm_min from the seconds of day. Timeval has to leave the whole callback chain: the base ICanInterfaceCallback now includes marshaller_can.h in place of sys/time.h, and MqttCb, its header and the test RecordingCanCallback need updating. MqttCb then just serializes the timestamp it receives. Tests should check that a frame with the maximum day count gives the exact 64-bit seconds, that ms%1000 becomes microseconds, and that the dst flag is carried through.